The MQTT output for the consume tool keeps its broker counters (publishes, acknowledgements, reconnects by cause, in-flight) private to the publisher. It also logs and reports failure text in its own way. Broker activity should count into the tool's shared consume metrics, and the output's failure text should go through the common event-output interface, so that summaries and failure reporting work the same as for other outputs.

Today MqttEventOutput takes only MqttSettings and keeps settings.log in log_, and fail() calls that log itself. It exposes failureReason() as its own method and hands out the publisher's MqttCounts snapshot. The caller then sums reconnectsByCause by hand for the summary. outputExitStatus also has to know about quiet and print the reason when quiet. I want the output to take a BrokerMetrics reference, which must outlive it, and pass that reference on to MqttPublisher. metrics() then returns it for printOutputSummary. failureReason becomes an override of failureText on tools::EventOutput, so the generic reporting path can print it.

Because of that, fail() only records failure_ and reason_ and stops logging. Otherwise the reason would be printed twice. This probably needs a check that the common caller prints failureText exactly once, quiet or not. openOutput and openMqtt gain a ConsumeMetrics parameter and set brokerOutput. Tests should pin down that publishes and reconnect totals land in the shared metrics, and that a refused login still exits with exitLoginRefused.